The radio protocol header (along with the voice protocol and WAV file headers) sits loose at the top of core, next to unrelated code. Station-related code should be grouped under its own place in core. That keeps the layout readable, and every include and comment pointing at the old path must still resolve.

PosteRig's header includes "core/RigProtocol.h" to get the line protocol it speaks to the helper zep-rozadovev-poste. Its class comment also cites that path when it says the helper is spoken to over its pipes. The protocol header, together with VoiceProtocol.h and WavFile.h, is moving to core/station/. After the move, the old include no longer resolves. I keep the content as it is and only point the include at "core/station/RigProtocol.h". I also fix the path in the doc comment so readers are not sent to a file that no longer exists. A shim header left at the old location would hide a stale layout, so I don't add one.

The other users move too: another header that includes the protocol, the fuzz harness that includes all three headers, and the helper's own top comment, which names src/core/RigProtocol.h. I still need to look at the build files and include paths for the new directory, and grep for any remaining "core/RigProtocol.h", "core/VoiceProtocol.h" or "core/WavFile.h". No behaviour changes, so no new test is needed. A clean build plus the existing fuzz target compiling is what pins it down.